The console program always runs the benchmark before it compares, so there is no way to look at a comparison of stored result files alone, without a running machine in the list. Users want to compare the saved results on their own, as text, without running a test.

Today buildComparisonRows takes the running machine by reference. It adds one row per stored record, then always adds the own-system row marked as own, and sorts them together. A comparison of stored files only therefore has no caller-side way to leave the own row out. Building a dummy record would show up as a bogus row. I keep the reference overload and have it forward to a new pointer overload. The pointer form adds the own row only when it is non-null. Existing callers keep working, and the reference keeps its lifetime warning against temporaries. A null pointer stands for "no running machine".

The reserve of systems.size() + 1 is then one too many, which is harmless. Sorting, and the early return for an unselectable test, stay the same. The header needs the new declaration. The text and console code probably still need a look to pass null in the compare-only path. A test should check that with null the rows are exactly the stored records, sorted, none marked own, and that the reference overload still yields the own row.